On the embedded SQLite file, a read left holding a result on the connection keeps this console's writes uncommitted. Those writes stay invisible to other consoles and are lost if the console dies. Nothing notices when a statement starts while another one is still open. Such overlaps should be caught where they happen, including at transaction begin and commit, so tests fail on them.

Connection is getting a check for a statement that starts while others on the same connection still hold a result. PreparedStatement now knows whether it writes, and statementStarting runs before each statement. StartTransaction and Commit do not go through prepared statements on every path. On a server, StartTransaction calls db.transaction() and Commit calls db.commit() directly, so the check would never see those calls. On SQLite, Commit uses prepared("COMMIT"), which is probably treated as a read, so a read still open at commit time would slip past.

I am calling statementStarting with writes=true before db.transaction() and db.commit(). On SQLite I am switching COMMIT to preparedForWriting. The reason is that a read still open at commit holds its snapshot past the commit, which is exactly the case the check is meant to catch. Tests should verify that a read left open before COMMIT or BEGIN reaches the report, using OpenStatementRecorder, and that a clean commit reports nothing.